The console helpers only guard an output against one input: they compare the output path with a single open file. Screens that read several files, such as a key file or a set of pieces, cannot say "none of these". An output that is really one of those inputs is truncated before it is read. Each screen also strings the same-file check, the overwrite question and the open together in its own order. I want one consistent route for naming an output. It should refuse any path that reaches a file still to be read and ask before replacing an existing file. It should also ask when one run writes the same name twice. Last, it opens the file or reports the failure. The numbered-choice questions several screens repeat by hand should share one helper too.

Today the file has `refuse_same_file(input, output_path)`. It compares the identity of one open `File` with `identity_of(output_path)` and prints "Output file is the same as an input file!" on a match. Next to it, `confirm_overwrite` asks only when `path_exists` is true, and `ask_overwrite` asks every time. `open_output` hands back a plain `File` or prints "Could write to file : ". A screen has to call these in the right order itself, and it can name only one input. A join reads many pieces and a split writes many pieces. A screen with a key file reads more than one input. None of them can protect all their inputs this way.

I want the check to take a list. `identities` gathers the `FileIdentity` of each file passed in and silently skips any file whose identity cannot be found. `refuses_as_input` looks up the target's identity and searches the list. A path that does not exist yet has no identity, so it is never refused. That is right, because it cannot be an input. Comparing identities instead of path strings means a different spelling of the same file is still caught.

The overwrite question becomes `may_write(path, ask)` with an `Ask` of `if_exists` or `always`. `always` covers a name given twice in one run, where the file may not exist yet but the second write would replace the first. `ask_overwrite` then drops into an anonymous namespace, since the choice now travels as a parameter. Existence is still asked of the file system, so an existing file that cannot be read still gets the question. `admit_output` joins the refusal and the question for outputs named before they are written. `output_door` adds the open on top. `open_output` now returns the `Output` type from the io layer rather than a bare `File`, so each screen gets its output from one place.

The numbered-choice helper follows the pattern the screens repeat. It prints the title in colour 15 and the list in colour 7, reads with `get_num` and subtracts one. It applies the optional `map`, and any answer above `last` prints "Invalid Choice!" in colour 12, with a line feed when `end_line` is set. Because the answer is an unsigned 16-bit value, an answer of 0 wraps to the top and is rejected unless a `map` sends it elsewhere. The overload returning an optional starts from 0, so a line without digits is normally also rejected.

Beyond this file, the header has to declare `Both`, `Choice`, `Ask` and the new door functions, and drop `confirm_overwrite` and `refuse_same_file`. Every screen that used those has to move over. The split and join screens are already being reworked to open each piece through a callback, which returns an `Output` for each split piece and a `File` for each join piece. I still need to check the other screens for calls to the removed functions.

Tests should pin down several cases. A path that reaches any listed input by another route is refused with the message. A missing path is accepted under `if_exists` without a question, but asked about under `always`. Inputs without an identity are ignored. A failed open prints the "Could write" message and gives nullopt. For choices, check that 0 and answers above `last` are invalid, that `map` runs before the bound check, and that the error text ends with a line feed only when `end_line` is set.